When a whole school is generated, the progress reported to the user restarts for each class. The bar fills up for the first class, drops back to zero, and fills again for the next one. It never shows how far through the whole school the run is. Progress should instead count the cells of all classes together, in class order, against a single school-wide total, so one bar runs from start to finish once. Cancelling between cells should work as it does today.

Today generateSchool passes the caller's control straight to drawBoard for every board in plan.boards. drawBoard reports done and total for the one class it is drawing, so the caller sees a run of separate per-class counts. The header comment even says the control "reports the cells of each class in turn". That contract is what I want to change: progress should be school-wide.

Rather than teach drawBoard about schools, I give it a wrapped GenerationControl. Its isCancelled is copied from the caller's, so cancellation still works between cells. Its progress, set only when the caller has one, adds the cells already finished to the class's own done count and reports against a total. Beforehand I compute that total as the sum of schoolClass.rows.size() over all boards. After each drawBoard returns I add the class's rows to the running count. That happens before the error check, but a failed class returns straight away, so the value is never used. This assumes drawBoard's done counts rows of that class. That seems likely, but I should check that its cell count really equals rows.size(). If it doesn't, the progress could pass the total or never reach it.

Separately, while I'm in planSchool I move the per-class title and photo-folder setup into a small classBoardSettings function and declare it in the header with a comment, so callers can build a class's board settings the same way. A test should drive two classes with a recording progress callback and check that done rises steadily through the second class, with the same total every time. It should also check that cancelling during the second class still stops the run.